The serial channel's string helpers and the port factory functions use a capitalized Get_/Pascal naming style, which clashes with the lower-camel style used by newer code such as the port classes. They should be renamed to lower camel case so the naming is consistent, and callers and tests need to follow.

Today TCommunication_Serial offers Get_Port_Name, which builds "COM" plus the port number, and Get_Port_Settings, which joins data bits, parity letter, stop bits and baud. Open uses both to fill the status panel. The factories that pick a device are named TermiosPortFactory and DevicePathPortFactory. The rest of the port layer, for example TermiosSerialPort's device() and isOpen(), already uses lower camel case, so I am renaming these to portName, portSettings, termiosPortFactory and devicePathPortFactory. I am leaving Get_Baud, Get_Serial_PORT, Open and Create_Channel alone for now. Those belong to the older channel interface, and renaming them would reach much further.

This is a rename only, so behaviour must not change. I have to update the header declarations and the doc comment that says an empty factory means TermiosPortFactory(). I also need to update Create_Channel's fallback, the pty test and the factory test. Other callers, probably the command-line entry point, still need a look. A new test should check that each factory makes a TermiosSerialPort on the expected path and leaves it closed.